When a received operation log entry records a checkin of a derived object (either the current or the older entry form), replay stops with an internal error, and that entry and everything after it cannot be applied at the replica. Such entries should replay like the local checkin. The new version should get the derived object's names and the config record the entry carries, and the version's identity should be listed in that record once. While the local replica is awaiting recovery, a matching derived object already present here should be taken over. An entry without a record should be reported rather than silently accepted.

Today replay_reading handles ordinary checkin entries, but for VOB_OPLOG_OP_CHECKIN_DO and VOB_OPLOG_OP_CHECKIN_DO_V0 it deliberately returns vob_read::internal_error, because the derived-object path has never been wired up for replay. The local path already knows how to turn a derived object into a version. take_record gathers the record and names into a DoNames, and make_do_version sets meta type 6, adds the identity to the record, applies the fstat and deletes the object. That work is skipped whenever ci.entry is set, so replay has neither a name list nor a record to pass along.

I'll decode the entry with oplog_get_checkin_do and fill the DoNames from the entry's dirs and names. That means DoNames has to move above replay_reading, and checkin_once has to declare it before the read phase rather than after store_data. The entry's dirs are an allocation that the list now owns, so it needs an own_dirs flag and must call stg_free on them when it is destroyed. The names stay the entry's, and do_free_name_info must not be applied to them. The data meta type defaults to DO_VERSION, and cr_flag follows the absence of a data path.

The local derived object only matters while the local replica is awaiting recovery. In that case a derived object here may already have the entry's data oid, and taking it over keeps the local state consistent. So I'll check map_get_wk_obj for the local replica, then replica_is_awaiting_recovery. If it is awaiting, map_obj_oid_to_dbid finds the object: NOT_FOUND is fine, and anything that is not a derived object is ignored. A DO_VERSION found there counts as DERIVED_OBJECT so that the existing deletes logic removes it. do_new_oid is set when the data oid differs from the checked-out version's oid. Outside recovery, the data is simply treated as a derived-object version.

The record comes from the entry. If cr_info is present, oplog_store_cr stores it with its sub-records. If it is missing I'll warn with the log id, plus the shared TBS_MSG_NO_CR message, unless the HVANE_BAD_CR_NMSG environment variable is set, and continue with record 0. The stored record may already list the version's identity, so a plain "add" could duplicate it. I'll turn make_do_version's bool into a three-way choice: kYes, kNo, or kUnlessListed. kUnlessListed asks db_cr_lookup_by_do first, adds only on NOT_FOUND, and warns when a different record already lists the oid. The atomic caller maps takes_data_identity onto kYes or kNo, and the local path keeps its current meaning. On replay I'll pass no do_fstat, because the entry already carries the version's file status and overwriting it with the derived object's would be wrong.

Two new message numbers are needed: a record mismatch with two dbids, and a missing record with the log id. The message table will need matching texts, which still needs a look. Including cstdlib for getenv and replica.h for the recovery query follows from this.

Tests should cover replaying a DO entry with a record. The version should be meta type 6 with the entry's names, and its identity should be listed exactly once. Replaying into a record that already lists the identity should not add it again, and a different listing record should produce the mismatch warning. A missing record should warn, and should stay silent when the variable is set. During recovery, an existing derived object with the data oid should be deleted. The built_do helper is moving to a shared test header, probably so a replay test can reuse it.